When the allocator's heap settings are refused, the warning is printed to stderr by the entry code in main, but the log line only appears later, from inside start. The warning should come from the game object, in one place, both on stderr and in the log.

Today main calls applyHeapSettings, builds Vorla, and if the refused text is non-empty it does two things: prints "vorla: warning: ..." to stderr with fprintf, then passes the text to setSetupWarning. Vorla::start already logs m_setup_warning at Warning level once the log is open. So stderr output happens in main and logging happens in start, and the header comment even says the program prints on stderr itself. Elsewhere in that file stderr lines go out through tellPlayer and a notice lambda, each with its own fprintf of the "vorla: " prefix.

I want start to own both outputs: a shared sayOnStderr helper that tellPlayer and the profile and demo notices also use, and a call to it with "warning: " plus the text inside the existing non-empty check. Then main can call setSetupWarning unconditionally, since an empty string means no warning, and it no longer needs cstdio. The header comment needs updating too. One ordering effect: the stderr line now appears during start instead of right after construction. A test should check that an empty warning prints nothing and that a refused setting produces exactly one "vorla: warning:" stderr line plus one log warning.